When OK meets a text box it cannot accept, the option dialogs each refuse it in their own way. The video rendering and video compression dialogs duplicate the warning box, focus and select-all code. Every option dialog should refuse bad input the same way, from one place, so the behaviour cannot drift apart.

Today VideoRenderingDialog has a private Reject that shows a warning titled "KLOVA Video Converter", puts the focus on the box and selects its text. VideoCompressionDialog::ReadNumber repeats the same three steps inline. Both derive from OptionDialog, so the natural home for this is a protected helper there. It takes the QLineEdit and a Latin-1 message and does exactly those steps. Reject's bool return value was always false and never checked, so the new helper returns void. The callers still return on their own. Both dialogs then lose their QMessageBox include, and OptionDialog's implementation gains QLineEdit and QMessageBox.

The public okButton and cancelButton accessors look up buttons through findChild by control name. They should probably go too, but I still need to check that nothing else calls them. If they go, the header's QPushButton forward declaration becomes a QLineEdit one.

A test should pin down the refusal itself. With an invalid frame rate, width or height, or an invalid number in an enabled compression box, OK must keep the dialog open. The warning must carry the same text as before, and the offending box must end up focused with all its text selected. The first bad box in reading order is the one reported.